Several places (the companion tests, model-file tests, viewer test, benchmark and fuzz harness) each hand-roll keeping model number 1 aside and putting it back, with their own arrays and copy order. I want one shared, identical way to do this, declared with the model table.

Today every caller declares its own saved Model record plus ModelPoint and ModelPolygon arrays sized MODEL_LOADED_CAPACITY. Each copies them with memcpy or std::copy and restores them in its own order. The companion TearDown goes further: it holds on to the current points and polygons pointers and writes them back over the restored record. The copies must cover the whole capacity, not just the counts, because a model read or drawn in model 1's place may have written past them. I'll add a ModelKept struct to the header and two functions, model_keep_1 and model_put_back_1, defined in model_keep.cpp. The caller owns the storage because the lifetimes differ. The bench and fuzz harness keep once, while the tests keep per test. ModelFileTest also memcmps against the kept record and tables, so those fields have to stay visible.

Putting back restores the record byte for byte, pointers included, which assumes they still name model 1's own tables. Model_keep_1 changes nothing else. The struct is large, so the viewer test should hold it static rather than on the stack. Callers then drop their now-unused cstring and algorithm includes. A test should keep model 1, scribble on its record and on table entries beyond the counts, put it back, and check with memcmp that the record and both full tables match.